On a first start, the settings file is written from whatever the window happens to show at that moment. A short settings file also has its missing fields filled from the live window state. The result depends on widget state instead of fixed values. The fine gain bar can also come back with the wrong view's value. I want first-start and fallback values that are well defined and unit-testable apart from the Qt form.

Right now, when no file exists, `read_settings` takes `current_settings()`, writes it through `write_settings`, and applies it. When a file is shorter than `settings_size`, `parse_settings` fills the tail from `current_settings()` as well. So the "start values" are whatever the widgets hold at that point, and nothing outside the form can check them. `usable_centre` sits in the form file's anonymous namespace with its 0.035 fallback inline. The gain bar is placed from `display::display_mode == 2`, which is the live global, not the `display_mode` stored in the settings being applied.

I'll give the settings format module a `start_settings()` that spells out every start value. It will also hold `usable_centre`, using one `start_centre` constant, and `restored_gain_position`, which decides from the stored `display_mode`: the frequency position when it is 1, the time position otherwise. These are plain functions with no Qt, so they can be tested directly. The form then serialises `start_settings()` for a first start and passes it as the parse fallback. `<cmath>` moves along with `usable_centre`. A defaulted `operator==` on `Settings` makes comparisons in tests easy.

Tests should cover:
- every field of `start_settings()`;
- a serialise then parse round trip that compares equal;
- a truncated buffer that takes its tail from the start values;
- `usable_centre` with NaN, infinity, a negative value, exactly 0 and 512 (both kept), and just above 512;
- `restored_gain_position` for `display_mode` values 1, 2 and some other value.